Turning a coverage canvas into RGBA pixels is a hot step in text rendering, and it is slow today: every pixel is handled on its own, with an integer division by 255. Text made of a single glyph also pays for a full intermediate coverage canvas, even though the glyph alone fixes every pixel. I want RGBA output to be produced faster in both cases. The bytes must stay exactly the same as now, including colour clamping, opacity rounding and the floor of coverage × alpha / 255, so that nothing rendered changes visibly.

Today `expand_to_rgba` clamps the red, green and blue values into one 32-bit colour word. It takes alpha as lround(opacity) clamped to 0–255. Then, for each canvas byte, it builds `colour | ((coverage * alpha_scale) / 255) << 24` and copies that word into the output. That is one multiply and one divide per pixel with no vectorisation. For a one-glyph text, the caller first composes a canvas and then expands it, so it pays for an allocation plus a full pass that only copies the glyph's coverage onto zeros.

I will pull the colour and alpha setup into a small struct. The whole-canvas path and a new per-glyph path can then share it, and its scalar `word` keeps the exact current formula. For the fast path I am using the compiler's vector_size types with `__builtin_shufflevector` instead of including SSE intrinsic headers. This matches the rasterizer, which declares SSE2-width vectors that way too, and it keeps the code portable across targets the compiler supports. Coverage bytes widen to 16-bit lanes by interleaving with zero. The product coverage × A is at most 255 × 255 = 65025, so it fits in 16 bits. I replace the divide with (x + 1 + (x >> 8)) >> 8, which must equal floor(x / 255) for every x from 0 to 65025 and must not overflow 16 bits along the way. I will confirm that exhaustively over the whole range before relying on it. The alphas then widen again to 32-bit lanes, shift into the top byte, and are ORed with the colour. This assumes little-endian memory order, which the existing memcpy of a 32-bit word already assumes.

The loop handles sixteen pixels per step. Any remainder of fewer than sixteen falls back to the scalar word, so small or odd-width canvases still come out correct. Clearing a run of zero coverage only writes the colour word with alpha 0, four at a time.

For a single glyph, the canvas would hold the glyph's coverage where it lands and 0 elsewhere, because blending over 0 gives the coverage itself. So each output row can be written directly: cleared pixels up to the span start, the expanded glyph row across the span, and cleared pixels after it. A row the glyph misses is cleared entirely. I rely on `span_on_row` and `RowSpan` for the clipped span. I still need to check that `from` and `to` are clamped within 0 and width, and that indexing with `span.from - span.left` is valid, especially for glyphs partly off the canvas. The size is computed as width × height in size_t. Callers that render one-glyph text probably need to be routed to this path, and the header needs a declaration stating its equivalence to composing and then expanding.

Tests should pin down several things. For every coverage from 0 to 255 and a spread of opacities, including values that round or clamp at the ends, the vector path must match the scalar formula byte for byte. Lengths below sixteen, exactly sixteen, and non-multiples must match the scalar path. For one-glyph texts, the new per-glyph output must match `expand_to_rgba` applied to `compose_lines` of the same single line. That comparison should include glyphs clipped on the left, right, top and bottom, glyphs wider than the canvas, and canvases the glyph does not touch at all.